The engine reaches back into the window through a callback interface: it pulls settings from the controls and pushes applied options, chat lines and progress into the window. That ties engine logic to the UI. The engine should instead take inputs and return results, and the window should drive it. Engine tests must keep working through the window's handlers.

Today Engine is built with an EngineWindow reference. LoadOptions ends by calling window_.ApplyOptions, and SaveOptions reads window_.SettingsFromControls before it writes the file. Because of this, tests call engine.LoadOptions() and engine.SaveOptions() directly and depend on those window callbacks firing. I am making LoadOptions return the loaded options and having SaveOptions take the settings as an argument, keeping the stored DialogueCount. The window's handlers then do the applying, the same way TForm1 now calls ApplyOptions(engine_.LoadOptions()).

NullWindow becomes the Qt-free copy of those handlers and holds the engine, so every test that called the engine for option steps has to go through window instead. In ReplySearch, SetUp calls window.LoadOptions(), and the name-marker test calls window.SaveOptions() after it sets window.controls. The test itself should still pin down that the user name "[e][n]" saved from the controls reaches the reply unexpanded and that no close request is made.